The serial port handling in the projector link spells out the same resets in several places. Clearing the receive buffer, the partial line, the awaited answer and the retry count and dropping the queue is written out both when a port is opened and when it is closed. Giving up a probed port (close it, stop probing, forget the baud rate) is repeated at two points of the scan. These copies can drift apart, so a future fix may land in one place and not the other. I want each of these steps to live in one place, with behaviour left unchanged.

Right now OpenPort, after setting currentPort_, zeroes receiveFill and receivePosition, clears partialLine, resets pendingKind and retryCount, and calls DropQueue. ClosePort resets the handle and then does the same set of resets in a different order. The fields are independent of each other, so the order should not matter. The only dependency is DropQueue, and both versions call it last. Separately, FailedProbe, once powerOnRetryCount reaches probeCycles_, and ServiceScan's HungUp case both call ClosePort and then set probing and baudRate to 0. The comment in the HungUp case already says it should be treated like a port nothing answered on, so those two sites are meant to be identical.

I'll pull the exchange reset out into a ResetExchange helper that OpenPort calls directly and ClosePort calls after dropping the handle. The give-up sequence becomes a GiveUpProbe helper. I considered having OpenPort call ClosePort instead, but that would reset the handle OpenPort has just set up, so a handle-free reset is the correct split. In OpenPort, answerTimeout is still chosen from port.probing after the reset. ResetExchange does not touch probing, so that choice is unaffected. In GiveUpProbe, probing and baudRate are cleared after ClosePort, the same order as today.

The header needs declarations for both helpers next to DropQueue and ClosePort, each with a short comment. Any other place that hand-writes these resets probably deserves a look as well. A test should pin down that after open, close, a HungUp during a scan, and probe exhaustion, each port ends with no pending answer, zero retries, an empty queue and an empty receive buffer. After the two give-up paths, probing and baudRate should also be 0.